Drive sweeps displaced by the audio thread stay parked until the processor is destroyed. When the user switches drive sweep groups, the old sweep is kept around, and only the most recent one can be reclaimed. Displaced drive sweeps should be freed on the message thread whenever the drive slot changes again, as already happens for the amp and pedal sweeps.

Today retiredDriveSweep is commented as parked until the processor is destroyed. The amp and pedal slots each have a retire function, retireAmpSweep and retirePedalSweep, that takes whatever processBlock parked and resets it on the message thread. The drive slot has no such function. I'll add retireDriveSweep alongside the other two, following the same pattern: take the parked sweep and reset it. I'll also drop the stale comment. Then I'll call it before each publishSweep on the drive slot, in selectDriveSweepGroup, selectBuiltInDriveSweep and installFirstDriveSweep. That way the sweep parked by the previous swap is deleted before a new swap can park another one.

Retiring just before publishing matches the other slots and keeps deletion off the audio thread. The sweep currently parked is one the audio thread has already let go of. The sweep just displaced is not freed until the next change, which is intended. A test should publish a tracked sweep, then displace it with a built-in one. It should check that the tracked sweep is parked and not yet deleted, and that the next selection deletes it.